On the records line, a station role is held to the machine names it was given, but not to station ids. A role that knows another station's id, or that runs on a PC with a copied station folder, can add runs and lost runs under that id. A reader who selects that station by its id then gets wrong yield and "without record" figures. Each station id should belong to the first role that sends under it. Runs another role offers under that id should wait, with a clear refusal, until the line's owner gives the id to that role. Upgraded lines should keep their existing senders.

Today the line's policies hold a station role to its own file ids through file_owners and to its machine names through station_machines. Nothing ties a station id to a role. In the test NoStationAddsRowsThatAnotherMachinesFiguresWouldCount, station_02, given MACHINE_2 only, is refused rows whose station id is "MACHINE_1" or empty. A row with machine MACHINE_2 and MACHINE_1's real station id is not refused. The reader there only selects by the name "MACHINE_1", so this gap never shows. A span selected by the station id would count those foreign rows.

I want station ids to work the way file ids already do. A station_owners table, under row-level security, records a station id for the first role that claims it. The runs and lost_runs policies then require that the current role holds any station id it writes. I could tie station ids to machine names instead, but that mapping is not fixed, and the forwarder already has a first-claim pattern that works for file ids. So I generalise the claim into one helper used for both kinds of id. That helper runs the insert with ON CONFLICT DO NOTHING, then asks in a separate statement whether current_user owns the id. It returns current_user with the answer, so a refusal can name the user.

On the forwarder side, the station side reads the distinct non-null station ids in the batch's run range from runs and lost_runs. After the file id is confirmed as owned, the ids the connection does not already hold get claimed in turn, stopping at the first one another user holds. Ids the connection holds are remembered, and that memory is cleared whenever the line side closes. The forwarder does not treat an id held by another user as a copy and take a new one, as it does for file ids. The station id is the station's identity, so its runs wait. The failure is Refused, and the message names the id, the connection's user and station_owners. The wait should be said once in the log, and the first try after the owner reassigns the id should send the runs. The log then says the station takes runs again.

The schema version goes up, so the upgrade path has to be handled. On a line of the previous version, each existing station id goes to the role whose file under it was claimed first, going by file_owners' claim time. Lost runs must count as well as runs. A machine name sitting in the station_id column of an old row must not become an owned id. After the upgrade, the second role adds nothing under the first role's id, and both still add under their own ids.

Several existing tests depend on the version number. The test that rebuilds the version-3 grants must also drop station_owners lines. The test for duplicated runs before the upgrade used kLineSchemaVersion - 1 to mean the version before run_identities. That is now wrong, so it should name version 6 directly. The in-place upgrade test should expect row security on station_owners too, six tables instead of five.

The tests should pin several things. Station_02's claim of MACHINE_1's id is silently not taken, and it sees only its own id in station_owners. Its runs and lost runs under MACHINE_1's id are refused by row-level security. The figures stay the same whether the reader selects by name or by id, both before and after MACHINE_1 adds five more runs. A new test should cover a station whose id station_07 took first: the refusal text, at least three failures, mark 0 and exactly one log line. Then, after the UPDATE of owner_role, all five runs arrive. A further test covers the upgrade's ownership assignment.